A GIF can hold an unbounded number of images. Reading keeps going through all of them, and clearing or restoring areas between images is never counted against the decoding budget. A hostile file of many tiny images can therefore make reading run far too long. The reader should stop quietly after more images than any real animation has, keeping what it already composed.

Today the decoder bounds work only by kMaxDecodedPixels, counted over LZW output. Disposal is never charged. RestoreBackground fills the last rect, and RestorePrevious swaps in a whole saved canvas copy. So tiny images over a large screen cost almost nothing against the budget while copying the screen over and over. The image count itself is also unbounded, so a file of many 1×1 images runs on long after any animation would end. I am capping the count at 65536 in readImage. Past that it stops with DecodeBudgetExhausted rather than throwing, so the picture survives. Clearing and restoring are charged through a spend helper, and RestorePrevious saves only the covered area rather than the full canvas. readImage returns early if drawing set a defect.

The test builds 65537 single-pixel green images and expects DecodeBudgetExhausted, with the first pixel still green. The header comment also has to mention the image cap.